Counting the rows in the Plonko table is written out by hand in more than one place: the CSV importer and the item list model each open a "Select count(*)" recordset and unpack the field themselves. We want a single shared way to ask the database how many rows a table holds, so the two callers can't drift apart.

Right now the importer has a file-local helper, itemCount. It opens a forward-only recordset on "Select count(*) from Plonko" and returns countOf on the first field, falling back to 0. import compares examined.rows against that count to decide between wrapping addRows in BuildIndexesAfter and calling it directly. ItemListModel::read repeats the same query and unpacking inline when a filter is set. Rather than move itemCount into a shared header, I'd rather give Database a RowCount(table) member. Counting rows is a database concern, and the recordset plumbing belongs next to OpenRecordset, not in each caller.

RowCount has to keep the existing behaviour: return 0 when countOf yields nothing. That keeps the ">=" comparison in import the same for an empty or unreadable table. The table name becomes a parameter, so it has to be placed into the SQL carefully. Callers only pass the literal "Plonko", but that input still needs a look. A test should check that RowCount matches the real row count, including zero for an empty table.